The local-margins tests check the kept mesh's centres and spreads, the clipping against clip_ring_to_board, and thresholds met exactly. Nothing checks the core claim, though: that a territory's fuzzy alive-or-dead verdict, given ring points known only within a spread, matches the exact cell_is_alive verdict for every ring inside those spreads. If a margin were too narrow, a confident verdict could be wrong and no test would notice. I want a test over realistic partitions, with many small and some dead territories, that shows confident verdicts hold across the whole spread. It should also show the fuzzy check sometimes says Unsure.

The file's header comment lists what the local margins are tested against. It covers centres and spreads compared with the partition's own triangulation, clipping with spreads compared with clip_ring_to_board, and liveness thresholds met exactly, as in ThresholdsExactlyMetAreUnsure. That last test only looks at single edges placed right on a threshold. No test takes a whole territory, asks fuzzy_cell_is_alive about it with spreads on its ring points, and then confirms that every ring inside those spreads gets the same answer from cell_is_alive. That property is the reason the margins exist, so it needs a direct check.

For inputs I reuse snapped_stones and Game, the same way the other tests build boards. I play the stones, then recolour them at random, with about one in four White, and rebuild the Voronoi partition. Recolouring gives many small territories, and some of them should be dead, so the test covers both verdicts and not just large living regions. I use several board sizes and stone counts, with three recolourings each. Every group in both partition.black and partition.white is checked against game.alive_zone().

For each group I flatten its rings into FuzzyPoints and set ring starts, leaving out each closing duplicate point. I try spreads from 0 up to 0.3. The larger of these are much wider than rounding error, so a margin that is too tight will show up as a wrong verdict, not hide inside float noise. If the answer is Unsure, I count it and move on, because Unsure makes no claim. If the answer is Alive or Dead, it must first match cell_is_alive on the unmoved rings. Then it must match on eight moved versions. Variants 0 to 3 push every point to the same corner of its square, since that is a coherent shift an adversary would choose. Variants 4 to 7 move each coordinate independently at random within the spread. Each moved ring gets re-closed so back equals front.

There is one edge case. Clipping puts points exactly on the board edge lines at 0 or size, and the true ring cannot leave them. So any coordinate lying exactly on an edge stays fixed; moving it would test configurations that cannot happen and could fail falsely. I pass the board size to the mover for this. The random moves use a fixed-seed mt19937_64, which keeps any failure reproducible. Each moved-ring assertion message names the stone id, the spread and the variant.

The test ends with sanity bounds: more than 100 alive verdicts, more than 20 dead, and at least one Unsure. Without these, a zone that always answered Unsure would pass without testing anything, and a run with no dead territories would leave the Dead side unchecked. I use ASSERT inside the helper, which returns void, so the first failure stops that group. That is probably enough, since one counterexample says everything needed.

I also extend the header comment so it says the liveness margins are now tested against cell_is_alive on rings moved within their spreads. The helper structs and functions go in an anonymous namespace so they stay local to this file. I am assuming that VoronoiGroup exposes rings and stones, and that fuzzy_cell_is_alive takes points, starts, a count and a witness vector as I call it. Both need a check against their declarations.